How the message-file loader handles a NUL byte inside a line is not pinned down. The wanted outcome: a NUL ends the message it appears in, anything after it up to the line feed is dropped, and the next line loads normally. This keeps a stray NUL in a translation file from corrupting later messages.

The loader reads each "// NNNN \"...\"" line and unescapes its text, so sequences like \n turn into real line feeds. A raw NUL byte in the file is a case the tests do not cover yet. A line reader that stops at a NUL might leave the tail of the line to be read as if it were the next line. It might also lose track of line boundaries or of the closing quote. I want to fix the behaviour where it is cheapest and most predictable. The NUL ends the message text. Everything after it up to the line feed goes, and the next line is parsed as usual. I won't try to carry the rest of the line through, because the code works with C strings that end at the first NUL anyway.

The test has to cover several cases. A NUL in the middle of a quoted string should give "ab". A NUL right after an escape that is still written in the file as a backslash and an n should still keep "x\n". A third line after both should load as "next". That last check shows the loader found its way back to the right line. The file content is built with an explicit length so the NULs reach the file. I still need to check that the loader's reading code discards the tail of the line and does not treat it as a new line.